When a webcam's images cannot be archived (for example the save path is missing or not writable), the failure is only written to the log. The viewer shows nothing and the user gets no warning, so archiving can fail silently for a long time. The viewer should show why archiving fails while it keeps failing, clear that once a write succeeds, and tell the user once per webcam in a session.

Today THttpThread::WriteArchive calls Archive::ArchiveImage. On an empty path it logs the error under lcArchive and drops it. The receiver learns only ArchivedLastId, which it reads in the tick slot while the worker waits. There is no way for the viewer to tell a failed write from a successful one, or to learn the reason. I add a public QString ArchiveFailure next to ArchivedLastId. WriteArchive sets it to the error when the path is empty and to an empty string when the write succeeds, so it holds the last failure and clears once a write works again. A flag plus a separate message, or a signal from the worker, would add more machinery. A plain field read in the tick follows the pattern of LastFailure and ArchivedLastId and keeps the same rule: it is safe to read only while a slot runs. The class comment has to list it among the fields the tick reads.

The viewer side uses the new NotArchived hint and the once-per-session ArchiveFailed warning through ITrayHost::ShowWarning, or ShowWarningBox where there is no tray window. That code still needs writing and checking. A test should pin down three things: a failing write sets the reason, a later success clears it, and the warning comes once per webcam, not once per tick.